Asking a chain or transform for its unheld system-variable ids goes wrong when the output array is the id array of one of that chain's own combinations. The ids being read get appended to while they are still being walked. The call should give the same result as it does with a separate output array, with no reads of moved or freed memory.

Today appendUnheldSysVarIds walks comb->sysVarIds and appends each unheld id straight into out. If out is that same sysVarIds array, every append both grows the count the loop tests and may reallocate the data the loop is indexing. The loop then reads moved memory or keeps finding new entries. The chain-level helpers getSysVarIds, getTranslationSysVarIds and getRotationSysVarIds share this pattern, and so does the body-map appendUnheld helper. The fix is to collect the matches into a local BtDArray and only then append them to out. That keeps the order and the appending behaviour the same, and it works whether or not out aliases the input. I prefer this to a self-alias check because the alias can be any combination in the chain, not only the one being read.

The same reasoning applies to renumberSysVars taking a table, and to BaMatchSysVarsByPosition taking a filter that may be the sources it fills. Both should work from a copy. The simple-id branch reads no array, so it stays as it is. Tests should build a chain whose combination reads ids 2 and 1. Each call should then be made into that combination's own ids and compared with the same call made with a separate copy, run under asan.